Two entries in the test case table are spread over several lines just to pass a short list of extra bytes: the one for a packet with a password and the one for extra bytes that are not a password. They read differently from the other one-line cases. They should be compact like their neighbours, and the byte lists should say what they mean: four bytes is a SecureOn password, three bytes is none.

In kCases, "an_allowed_packet_with_a_password" builds packet("0a-0b-0c-0d-0e-0f", {1, 2, 3, 4}) and "extra_bytes_are_no_password" builds packet(kAllowed, {1, 2, 3}). Both pass the bytes as inline brace lists, which stretches each lambda over several lines. Nothing in the test says why four bytes count as a password and three do not. Only the not-magic message for the three-byte case hints at the 4-or-6 rule.

I plan to hoist the two lists into named file-scope constants next to kAllowed and kOther, each with a short comment saying which one is a SecureOn password. I'll type them as std::vector<unsigned char> and pass them as the `after` argument. That argument is a const Bytes&, so Bytes probably is that vector type or converts from it; I'll confirm this builds. With the constants in place, each lambda fits on one line, and the password case can carry kNone and "forward" on that same line. Behaviour does not change. The same byte values, the MAC string, the expected facts and the expected message texts stay exactly as they are, and the existing cases still check forwarding for the four-byte password and the extra-bytes rejection for three bytes. No new test is needed. A reformat with the project's formatter should leave these lines as they are.